The attendance export window exposes its buttons, grid view, info label and hints as public raw pointers, and model_ is left uninitialized. Tests and other code can reach in and depend on these members. The window's controls should be private, with every pointer starting from a defined value, like the other tool windows.

Today the header declares cmdEsporta, cmdGuida, cmdEsci, grdRecords, panInfo and hints in the public section, with no initializers, and model_ sits in the private section uninitialized as well. Anything holding the window can use these directly, so tests are tied to the member layout and not to the widgets a user sees. If any path reads one of these pointers before the constructor assigns it, the value is indeterminate. The same cleanup is happening to the employee export window and the summary windows: members go private, and tests look widgets up by object name through a child<T>() helper from Controls.h.

I move all six controls into the private section, each initialized to nullptr, and give model_ the same default. The public accessors grid() and cell() stay as they are. Hiding the pointers behind getters would just recreate the coupling, so I don't do that. Tests that touch these members need to switch to child<...>(w, "name"). This only works if the constructor sets matching objectName values, which I still need to check. A test should find each control by name and drive export through the cmdEsporta button found that way.